The rules for starting a new zone can only be checked by driving the whole server manager, with its host, commands and saving. These rules are: a name already in the list is refused, letter case counting as it does in the list. A new zone gets an SOA from the primary server and admin texts typed in the form, with a trailing dot added where missing and defaults taken from the zone name when they are left empty. It also gets one apex NS pointing at the primary. I want these rules pinned down by a focused test on the part that owns the zone list, so regressions show up without the surrounding machinery.

The manager is being split into pieces. It now builds an AppLog, a CommandRunner on the layout, a CheckedSaver and a ZoneRepository that takes the log, preferences, configuration and saver. The zone-adding test in this file still goes through the full manager and checks lines, the named.conf save and namesakes. That is good end to end, but a failure there does not say whether the naming rule or the SOA construction broke. Since the zone logic now has its own home, I can build a ZoneRepository directly. I give it a real AppLog, a fresh DNSConfiguration and a CheckedSaver on the host's layout with a CommandRunner, and I seed it with setZones holding one example.com zone.

I'll write a data-driven test, newZoneRules, with three rows. The first asks for example.com, which is in use, and expects newZoneRefusal to return "A zone for this domain already exists". The second is example.org with empty primary and admin, which should fall back to ns1.example.org. and admin.example.org. The third is Example.com, which must not be refused because case counts. It takes primary ns.example.net without a dot and admin hostmaster.example.net. with one, so both come out dotted and an existing dot is not doubled. The refusal is compared through value_or(QString()), so "no refusal" reads as an empty string. The refused row stops there. The others build a zone with the static ZoneRepository::newZone, passing a path, the two texts and serial 7.

For built zones the test pins down several things. There is an SOA record. Its primaryNameServer and adminEmail joined by a space match the expected text. The serial is exactly the one passed in. There is exactly one other record, an NS whose value is the primary as written in the SOA, which I take as the first space-separated section of the expected string. I keep the existing manager-level zone tests as they are, since they still cover the save and file side.